The board-level tests leave several behaviours of the position code unchecked, so a regression in any of them would pass unnoticed. Nothing checks that mirroring the start position gives black to move at move 1 with the ply count still zero. Nothing checks that rebuilding the piece-square table leaves it unchanged. Nothing checks that a king step from e1 drops both white castling rights, or what a null move does and undoes. Nothing checks that a capturing promotion keeps the piece lists in the right order. All of these should be pinned down by tests.

The position tests already check several things. Mirroring twice restores every position in the list. The piece-square table holds the expected middlegame and endgame values. Rook moves and rook captures take away the matching castling right, and the hash stays consistent. That leaves gaps around the edges. Mirroring is only ever checked as a round trip, never as a single step. The table is checked once, after the first build. The castling tests never move the king itself. Null moves and promotions that capture get no direct test at all.

For the mirror, I start from the start position and mirror it once. The FEN should then read black to move with full rights and half-move 0, and it should still say move 1. The move-number arithmetic is where a black-to-move position at ply zero could slip to move 0 or move 2. So I pin the exact FEN string, and I also check that hist_ply is still 0.

The piece-square table is probably rebuilt by init_pcsq before each search. If any entry were built by adding to what is already there instead of assigning it, the values would drift with every search. So I copy the table after the first build, call init_pcsq again, and compare the bytes with memcmp. A static buffer of the same 14 by 128 shape keeps the copy simple. I still need to check that the file includes the header for memcpy and memcmp.

For castling, one king step from e1 to e2 in a position with all four rights should leave exactly CASTLE_k | CASTLE_q, and expect_consistent should hold afterwards. The null move gets its own test, from a black-to-move position with an en passant square on e3 and a fifty-move count of 7. After the null move, white is to move and the en passant square is cleared. The hash should differ from before only by ep_keys for the e-file. The fifty count should be 8, castling rights should be untouched, and the side to move should not be in check. Unmaking it should restore the snapshot exactly.

The capturing promotion is the subtle case, because it touches three piece lists at once. I use three black rooks listed as c8, a8 and a4, with a pawn on b7. The pawn takes the middle rook on a8 and becomes a queen. Afterwards the new queen should head the white queen list, in front of d1. The rook list should close up to c8 then a4, keeping its order. The pawn list should be empty. expect_consistent and an unmake back to the snapshot complete the check, so the order of both the removal from the middle and the insertion at the head is fixed.